In the test fixture that checks the triangle rasteriser against a per-pixel reference, two tests each build random triangle corners with the same copied loop. The bands-of-rows test also keeps its own local helper for choosing between the shaded and textured fill, while the main comparison repeats that same branch inline. Adding further randomized tests would mean copying this code again, and the copies could drift apart. The wanted outcome is that random corner generation and mode-dispatched filling each live in one place on the fixture, with every test's behaviour unchanged.

In the RasterAgainstReference fixture, expect_same_pixels clears frame and expected to UNWRITTEN. It then branches on textured: one branch calls fill_shaded_triangle with ramp.data() and the other calls fill_textured_triangle with texture. In the same branch it runs reference_fill<1> or reference_fill<2> with the matching per-pixel rule, and finally asserts that the two frames are equal. BandsOfRowsHoldThePixelsOfOneFill declares a lambda named fill that makes the same choice of fill function but also takes a PixelRange. Both ClippedFillsMatchThePerPixelRule and the bands test build three corners with an identical loop: x in -reach to 320+reach, y in -reach to 240+reach, and two attributes in 0 to 255. Only the reach values differ, 2600 every tenth trial and otherwise 400 or 200.

I want to move the fill lambda onto the fixture as a protected member function called fill, with rows defaulting to ALL_ROWS, so expect_same_pixels can use it too. Then the call to the code under test appears once, and only the choice of reference rule stays branched. The default argument lets expect_same_pixels call it without rows, while the bands test passes ALL_ROWS explicitly and band ranges elsewhere. The member is named fill on purpose so the bands test body does not change, since it already calls fill(corners, textured, out, rows). Inside the class, the std::fill calls stay qualified, so the new member does not shadow them.

I could have kept the lambda local and only shared the corner generation. That would leave the shaded-versus-textured dispatch written twice, which is the kind of duplication I want to remove. I also considered a random_corners helper that returns an array, but C-style arrays can't be returned. So I take the FillVertex (&)[3] by reference to fill in, matching how every other function here passes corners.

The reach value now goes straight into random_corners as a trial % 10 expression. The local reach constant goes away, but each test keeps its own values: 2600 or 400 in the clipped test and 2600 or 200 in the bands test. The helper must call coordinate in the same order as before: x, then y, then the two attributes, for each corner in turn. That way the random sequence, and so the generated triangles, stays the same as today, assuming random() is seeded the same way. Whether it is seeded the same way probably depends on fixture setup that I should still look at. The helper has a comment noting that the bounds reach up to `reach` pixels beyond the frame on every side.

No new test is needed. The existing trials still pin down that clipped fills, huge triangles and row bands match the reference in both modes. I'll run the suite and confirm all three still pass with the same trial counts. If a trial were to fail, the "trial" message still points to the right iteration.